The fuzz target that builds random ladders from the element vocabulary only translates them and runs scans. The node and segment analysis, now usable from the toolbar and the CLI, never sees these ladders. Every generated ladder should also be put through that analysis, so that a hang or out-of-grid access surfaces.

Today the fuzzer fills a ladder with random contacts, wires, links, coils, blocks, operands and raw codes, then calls translateDocument. If translation succeeds, it runs a few scans in the controller. The node and segment analysis is now reachable from SpeedButton16 and from the analyse command, and both hand it arbitrary documents, so it needs the same random-input pressure. It reports no errors, so nothing in its result is worth checking here. I call AnalyseNodesAndSegments(ladder, {{}}) on every ladder and discard the result with a void cast. The only things this can catch are non-termination and sanitizer faults from stepping outside the grid.

I place the call before translation rather than after the ok() check. Putting it after would skip every ladder that fails translation, and those broken ladders are exactly the strange grids the analysis must survive. Checking the content of the results is left to node_analysis_fuzz, so this target stays a crash-and-hang harness. The header comment also needs a line saying every ladder gets the analysis.